Three benchmark programs each carry their own copy of the routine that reads a process's CPU time from /proc. The copies have already drifted in form. Measure CPU from one shared place so every benchmark reports CPU per reading or frame the same way and a fix lands once.

This benchmark reads a child process's CPU time with its own CpuUs(pid). It opens /proc/<pid>/stat and returns 0 for a non-positive pid or a failed open. It skips past the last ')' so a command name with spaces can't shift the fields, splits on spaces, and returns 0 if fewer than 13 fields remain. Otherwise it adds utime and stime (fields 11 and 12 after the name) and converts clock ticks to microseconds using sysconf(_SC_CLK_TCK). The same body sits in the end-to-end benchmark and the lock-free reader benchmark, one written as a ternary. It is the same logic with different spelling, so these are really three copies to keep in sync.

I'm moving it into a shared cpu.h and including that from all three files, removing the local definitions. A header needs care: the function is probably inline or in an anonymous namespace there, to avoid multiple-definition errors if two translation units ever link together. It also needs the QFile and unistd includes it relies on. RssKb stays local for now. A test should pin the zero returns (bad pid, unreadable file, short field list) and the ')' handling for names containing spaces.